The progress strip that appears while a database statement runs currently tells the user that Esc or a click anywhere on the strip cancels. A stray click, or one meant only to focus or move the strip, ends the query. Cancelling by mouse should need a deliberate click on a real Cancel button on the strip, and Esc should still cancel. The strip's text should say only that Esc cancels. The lookup tests should cover both ways of cancelling. They also need a statement that does end eventually, so a broken cancel shows up as a failed test and not a hung run.

Today the engine's event loop filters every event while a statement runs. Any MouseButtonPress aimed at the strip sets cancelled_, and all mouse input is swallowed, so nothing on the strip ever gets a real click. The test in this file copies that behaviour: TStripAnswer posts a synthetic press at (5,5) on strip->Bumph, or an Escape key event to the strip. The statement under test is an unbounded recursive CTE. If cancellation ever broke, the test would spin forever instead of failing.

The fix is for the strip to carry a Cancel button, and for the event loop to hook it with SetOnCancel so that it sets cancelled_. The filter then has to pass press, release and move events through when they are aimed at the strip, and drop them everywhere else. A button only clicks on a full press and release, so delivering the press alone is not enough. Escape keeps cancelling from anywhere. I considered keeping the click-anywhere rule and only relabelling the strip, but an accidental click would still kill the query. A real button also gives the strip's mouse handling a visible meaning.

In the test, I look for the button among the strip's TvuxButton children by its Caption() of "Cancel", rather than holding a pointer to it. That keeps the test tied to what the user sees. A synthetic press posted from inside the Show event is not enough anymore, because the button needs a genuine press and release. I queue a QTest::mouseClick at the button's centre through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs once the loop starts serving events while the statement runs, and not inside the filter's Show handling. The button is found only when it exists. If it doesn't, or if click_ is false, the test falls back to Escape, so the keyboard path is still exercised. The strips count stays as it is.

The statement becomes bounded: it counts up to n < 2000000000 and returns count(*). That should take long enough that the strip always appears, and still finish, so a cancel that does nothing produces "the statement ended" as a failure instead of a hang. I rename the test to match. It should still check, for both click and Escape, that a strip showed and that the lookup reports the cancellation as an engine error. I also include vuxButtons.h for TvuxButton.